The test fake for the dialog service cannot stand in for the standard colour dialog, the folder chooser or the open-file dialog. The service is gaining those three, and every implementer, including the fake, has to provide them. Tests also need to drive them: prepare a chosen colour, folder or file, or let them cancel. They need to see which colour the dialog showed first and which folder and caption the choosers opened with. They also need to act while the colour dialog is open, for example to inspect or edit custom colours. Forms that use these dialogs stay untestable until the fake can do this.

Today TFakeDialogs takes over the service in its constructor and restores the previous one later. It records each call as a TCall with a kind, the owner and two strings, and it answers from per-kind queues through Take with a default. The kinds cover message boxes, yes/no, text input, the two exit forms and the password prompt. The interface is growing ChooseColor, ChooseFolder and ChooseOpenFile as pure virtuals, so without overrides the fake no longer compiles. That is the immediate need. The real goal is that tests of colour, folder and file pickers can script them.

I follow the existing pattern instead of inventing a separate recorder. I add three kinds to TKind, three answer queues and overrides that log a TCall and then Take. For folders and files the queue holds a QString, and an empty deque returns an empty string, which matches the interface's "empty when cancelled". The call's text holds the starting folder and its caption holds the caption. I don't record the file filter, because TCall has only two strings and tests care mostly about where the dialog opened. I'll say so in a comment. The colour answer needs both an ok flag and a colour, so it gets its own small struct. The default is {false, 0}, and the colour is written back only when ok, honouring "else color stays".

For the colour dialog, the initial colour has to show up in the call record. I format uint(color) masked to 0xFFFFFF as six upper-case hex digits. That gives BBGGRR order, assuming TColor keeps red in the low byte, which I should confirm in Colors.h. The interface says custom colours are the program-wide QColorDialog set, so a test may want to read or set them "during" the dialog. A std::function hook, run after logging and before answering, gives that without a real dialog. That needs <functional>.

A CallsOf(kind) helper that filters calls keeps assertions short when a form mixes dialogs. Tests should check several things. Cancel leaves the colour untouched. An accepted answer replaces it. The recorded hex string is zero-padded. The hook runs exactly once per call. Unprepared folder or file queues produce empty results.